A full scan of file associations is slow because work that many extensions have in common is repeated for each one. The same ProgID is read from the registry again for every extension that names it. The same program path is checked on disk over and over. Every extension's per-user FileExts key is looked up even when the scan's own enumeration already shows it is absent. I want a scan to do this shared work only once, as an opt-in for one scan. Every record must still come out field for field as it does now, provided the registry and files do not change during the scan.

Today `ReadExtension` opens the extension's UserChoice key and reads its OpenWith ProgIDs under HKCU unconditionally. `ReadFileType` builds a fresh chain and runs `ReadFileTypeIn` for every type of every extension. `ProgramExists` first calls `FileExists` and then asks for attributes, so each program path that exists costs at least two probes, every time it is asked. The existing resolve cache only covers command text. It leaves file types, program probes and the per-user keys alone, and on a large registry those are where the repetition is.

I'll add a second per-scan switch, separate from `EnableResolveCache`, that is off by default and forgets everything when toggled. A file type is then read once per ProgID, and the result is deep-copied into later records. The verbs are `unique_ptr`s, so each record needs its own `CVerb` copies. The hard part is that a type's result can depend on the extension being read. A ProgID with no key of its own still counts when "<ext>\<ProgID>" exists. While a type is read, I'll track whether a key below the extension was consulted. If it was only for the ProgID itself, I share the result but mark the broken flag to be re-decided per extension through `TypeKeyBelowExtension`. If it was for a ProgID that the type redirects to, I don't share it at all.

Program probes are cached by lower-cased path, since the file system ignores case. I'll fold the probe into `ProbeProgram`: one `GetFileAttributesW` per view, with critical-error boxes suppressed via `SetErrorMode`, as `PathFileExistsW` does. This stays correct only if `ProbeProgram` returns true exactly when the old two-step check did. It needs a close look, because the old code returned true when `FileExists` passed but the attribute query then failed. For the per-user keys, `EnumExtensionKeysBelow` has to report whether it listed every subkey. Only a complete HKCU FileExts enumeration lets the reader skip extensions that are not in the set. A partial one must leave the reader looking everywhere. Allocation failures in the program probes and the per-user keys fall back to the unshared path.

The test should build generated registries, including ProgIDs that resolve through keys below the extension, both directly and through redirection, plus mixed-case program paths and extensions with and without FileExts keys. It should then read them as a scan does, with and without sharing, and require every field of every record, verbs included, to match.